Saved copies mishandle two kinds of pictures. An SVG sprite file that does not parse cleanly is left as a separate file, so its icons vanish when the copy is opened from disk. Sprites that are brought into the page still carry more than shapes. A lazy picture whose file failed to download loses both its address and its NOSCRIPT twin, leaving an empty image. Wanted: every sprite file's shapes go into the page once, with nothing else from it and every element closed, and a lazy picture that did not come keeps its address, as does its twin.

Today spriteUse reads the referenced SVG file, cleans its symbols and puts them into the page once, rewriting the use to point at the local fragment. The capture test pins the current behaviour. A broken file such as one with an unclosed title "stays a file", so the page keeps "broken.svg#b". The inlined symbols come out through the tag writer, so the test looks for "<SYMBOL id = ...". The checks on what is left out are narrow: no "alert", no "onclick", no "never closed". A browser will not use another file's symbols from a copy opened from disk, so leaving the broken file as a link means those icons simply do not show.

I want shape extraction that never gives up on a file and keeps only geometry. Comments, scripts, style elements, text-bearing elements such as title and desc, foreignObject, image, handlers, style attributes and anything pointing outward all go, and every element is closed. I could keep patching the cleaner with a longer list of things to strip. Instead I will write only what is known to be a shape, so unexpected markup drops out by default and a truncated file still yields well-formed output. The output is then serialized as written, lowercase with tight attributes. That is why the expected form becomes `<symbol id="i-search" viewBox="0 0 8 8"><path d="M0 0h8"/></symbol>`.

The fixture for the broken file has to exercise the hard cases. It needs a comment that contains tag-like text, an attribute value that contains "<svg><script>", a style element, a foreignObject holding an img, an image with an outside href, a path whose fill is url() to an outside address, a rect with an inline style, and a trailing "<g><!-- </svg>". Because the title is never closed, everything after it probably falls inside it and is dropped. Symbol b should then come out empty, followed by the file's own svg close and the page container's close. I will pin that exact sequence, along with href = "#b". Then I lowercase the region between "<BODY >" and the first "<SPAN" and assert that none of the forbidden fragments appear there. Lowercasing catches case variants such as foreignObject. The existing check that i-search appears once stays, adjusted to the lowercase form.

The lazy-picture problem has two parts. In the attribute rewrite, `else if (!writeAs)` skips setting the target when the resource did not arrive, so a lazy image gets no src at all. Separately, tagLinks pushes the token onto m_loadedLazily unconditionally, so the NOSCRIPT twin is removed even when the picture itself is missing. The fix is to set the address in both cases. The twin should be queued for removal only when found() returns a resource with ok set. The twin is there to stand in for the picture, so it should go only when the picture really made it into the copy.

For that, the lazy test gets an img whose data-src is a missing file, plus a NOSCRIPT twin with the same src. It should find the absolute address assigned exactly twice, once on the lazy image and once on the twin. The existing assertions still need to hold: the placeholder gif goes, a real picture stays once, and a NOSCRIPT picture of its own stays.

Beyond this file, the sprite code in the capture source needs the new extraction routine and an updated comment. The inlining of data: addresses there is also changing to encode each file once under a whole-capture budget, but these tests do not touch that. I still need to check whether any other test expects the uppercase SYMBOL form.